The image registry is allocated once and never freed, so every cairo surface it holds (drawn images and loaded PNG files) leaks when a host unloads the plug-in binary. Repeated load and unload cycles keep piling up memory. The registry's images should be released when the binary unloads or the process exits.

Today Registry() returns a heap object made with new that lives to the end of the process. That keeps it alive past every other static. Nothing ever destroys the surfaces in resources (each RESOURCE's image) or in files. In a host that loads and unloads the plug-in, each unload strands all of those surfaces. I'll make the registry a plain function-local static and give REGISTRY a destructor. It frees each non-null resource image and each file surface with cairo_surface_destroy. I'll delete copying so two registries can never free the same surface twice.

Moving to a static brings an order problem. Other statics that use Registry() in their own destructors must not outlive it. So I'll call it during static initialisation through a bool made at load time. That way it is built before the statics made after it and torn down after them. A test should load, draw, and unload the binary, check that the surfaces are freed, and check that a second load starts clean.